The trainer editor has two problems when a trainer is stored. First, a party address typed as a GBA address, or any address past the end of the ROM file, is accepted as long as it stays under 32 MiB. The pointer then leads outside the file. When the ROM's size is known, the party should be kept inside the file and the user told that the value was replaced.

Second, a trainer whose name holds only terminators, with hidden terminators on, should show an empty name, not its number. Storing such a trainer unchanged should succeed and leave the name bytes alone.

Today `StoreTrainer(input, promode, count)` checks the typed party offset against the 32 MiB window only. "0x1234567" is stored as it is. "0x2345678" is replaced: the pointer's third byte becomes 0xFF, its top byte (byte 31) becomes 0x09, and the status is `kStatusReplaced`. Nothing compares the offset with the file. A user who types "0x08123456" has entered a GBA address, and the store keeps an offset that no byte of the ROM backs. The rules cannot catch this because they do not know how large the file is. I will give the store a fourth argument, the ROM size, defaulting to 0 for "unknown". Callers that do not know the size keep today's behaviour, and the existing three-argument calls in this test still compile and mean the same thing.

When the size is known, the whole party must fit, not just its first byte. Here that is two members of 16 bytes. If it does not fit, I will pull the offset back so the party ends exactly at the end of the file, and report the value as replaced. The test should pin both sides of that boundary. "0x08123456" should come out with a low byte of 0xE0 and status replaced. "0xFE0" should store 0xE0 with status done, because a party that ends exactly at the end still fits. Both cases use the `kRomSize` the fixture already has, which is probably 0x1000 given those numbers. Byte 31 should stay 0x08 in both, so the clamp never disturbs the pointer's high byte. I will add a `rom_size` field to the case table, defaulting to 0, so every older row still runs with an unknown size.

The name problem is separate. Suppose a record's name bytes are all 0xFF and the Vantari text settings hide terminators. Decoding then yields an empty string, and the display probably falls back to showing the trainer's number. Storing that back would either write the number as a name or trip the empty-name check, which returns "名前を入力してください。". I want `ShowTrainer()->name` to be empty here. I also want a store of the unchanged input to return `kStatusDone` and keep the name bytes, checked by byte `kName + 1` still being 0xFF.

I must not weaken the existing rule. A name the user clears still returns "名前を入力してください。" and leaves the bytes as they were. The exact way the store tells an untouched empty name from a cleared one still needs a look against how `Input()` is built.

The test needs the text settings, so it will include the Vantari text header and call `set_hide_terminator(1)`. Afterwards it must switch that back to 0, rewrite the record with `Record(1, 2, kParty0, 10)`, and reload. That restores the state the later picture-limit checks expect, so they are unaffected. Any real callers of `StoreTrainer` that know the file size should then pass it.